Counting the whole frames that a possibly truncated movie file really holds is only available to the command-line tool. The viewer also needs that count so playback and conversion do not run past the frames on disk. It should become shared reader code.

Today WholeFramesInFile sits in cli/WholeFrames.h, in the zel::cli namespace. The command-line info code and this test reach it from there. The viewer is starting to pass a held-frame count (doc.FramesHeld()) into SpanOfRange and PlanPlayback. That count probably comes from the same calculation, and application code should not depend on the cli layer. So I am moving the header to reader/WholeFrames.h, next to MovieReader, and the function into plain zel. I prefer this to duplicating the arithmetic in the document code, because two copies could disagree at the frame boundary.

The info source's include and this test's include and using declaration need updating. Any other caller of zel::cli::WholeFramesInFile still needs a search. The test should keep pinning the boundary: with frames spanning 1000 + 100n to 1088 + 100n, a size of 0 or 1087 gives 0 frames, and 1088 gives exactly one.